The zip archive's entry-name lookup still rests on a sorted std::map with its own comparator struct, kept only until the house red-black tree could replace it. Move the name map onto the house tree and its shared length-then-bytes ordering. Lookups and "later entry of the same name wins" must keep working. A failure to store a name while opening must close the archive and report failure instead of continuing.

Today ZipNameMap is a std::map keyed by the widened entry name, ordered by ZipNameOrder. That comparator puts the shorter name first and, at equal length, compares the raw UTF-16 bytes with memcmp. ZipArchive::open calls insert_or_assign for each entry, so a later duplicate overwrites the earlier one. find looks the name up and returns the record or nullptr. The header comment says the map is a placeholder until the house tree can take over. The house tree brings an RbMap and a LengthThenBytesLess ordering that appear to express the same rule, so I take both and drop ZipNameOrder, its memcmp body and the cstring include. The tree's nodes come from the C heap, so insertion can fail.

For insertion I use findOrInsert and then assign node->value. That keeps the replace-on-duplicate behaviour. A null node means allocation failed, and in that case I close() and return false, matching the other failure paths in open. Lookup becomes a find that returns a node or null. I still need to check that close() clears the tree properly. The NamesOrderShorterFirst test goes away along with the struct. ALaterEntryOfTheSameNameWinsTheMap still covers replacement. A test of the ordering itself probably belongs with the tree's own tests.